Receipts are missed when the table is lighter than the paper along one long side, for example because the table is lit unevenly. They are also missed when one short end lies in shadow. Today the strip finder only pairs long sides whose steps face each other. A slip whose one side steps the "wrong" way never becomes a strip, so its ends are never looked for. A shadowed end's scattered edge directions also leave it with too few votes. Both kinds of receipt should be found after the app's usual contrast step, with a good overlap with the real outline.

Right now `facingSides` looks at every pair of long rising runs (i, j with j > i). It asks `facingAcross` whether the two lines face each other across a band. It then checks that they overlap along most of their length, that the overlap is at least 1.5 widths and that the band covers enough area. It drops bands with a parallel line inside them (`lineWithin`, which rules out patterns like checks or planks). What survives becomes a `Strip`. `stripEndLines` then looks for the strip's two ends, stepping up towards the middle, and requires at least max(6, 0.4·width) votes for each.

The first failure follows from how a "side" is defined: a step up towards the paper. When the table beyond one long side is lighter than the slip, that side's step goes up away from the other side. Its normal points the same way as the other side's, not the opposite way. `facingAcross` therefore never sees the pair as facing, no strip forms, and no ends are found. The second failure is a short end in shadow, or against a surface close to the paper's brightness. The edge pixels' directions scatter there, so the votes spread over neighbouring lines. The end then falls short of 0.4 of the width.

For the first case I would not loosen `facingAcross` or add a second geometric test. Instead I turn b round: the same points, with the normal and the direction along it reversed. In `makeLine` terms that means negating rho and rotating the angle by π. I keep `weak` and leave the support out. Positions along a turned line change sign, so b's run becomes (−hi, −lo). Every existing check then applies unchanged. I put the pair logic into a lambda and try each pair plain. When the normals agree (dot ≥ `kFacing`), I also try it with j turned and with i turned. Which side is the odd one is not known, and for the second trial a is lines[j], so that case needs i and j swapped. `Strip` records `bTurned`, and a `sideB` helper gives callers b facing a. `stripEndLines` must use it, because it builds the end search from both sides.

Turned pairs are the weaker hypothesis. A slip lighter than the surface on both long sides is likelier, so the sort puts unturned strips first and only then orders by strength. The `kMaxStrips` cut then removes the speculative ones first. Trying both turned orders could yield near-duplicate strips. That costs a bit of search but the cap bounds it. The `lineWithin` check still protects against a stripe in the surface being taken for a strip.

For shadowed ends I lower the end threshold to three tenths of the width, still with a floor of 6. That keeps short ends from passing on noise. The scoring of candidates elsewhere also needs to weight a long side by its step down towards the inside along the turned side. The part of the scorer that weights those steps is changing alongside this (a full weight only when both long sides stop at the corners). I would still check that it agrees with the strips produced here.

The test should use generated receipt scenes: one where the table is lighter than the paper beside one long side, and one with an end in shadow. It should apply the app's contrast step (1.1), expect exactly one detection, and require a Jaccard overlap with the visible page of at least 0.9. It should also save outlined images so failures can be inspected.